Turning an ExtractableIcon value into an image extracts a fresh icon from the file on every conversion. The same file, index and size get extracted again each time, and each copy gets its own downstream cache entries. One extraction per file, index and size should be shared by all conversions.

Today the ExtractableIcon branch of ImageFrom calls NewIconExtractedFromFileWithSize with the file path, index and size on every call. So every conversion produces a distinct Icon object. Because IconCache keys its bitmap and icon entries by image pointer and DPI, each new Icon probably also gets its own cached entries, and these pile up. I want to memoize the extraction in the shared IconCache, keyed by the three values. The alternative of keying on the ExtractableIcon pointer does not work, because equal sources built separately would still miss the cache.

The new cache method returns the stored icon when the key is found. Otherwise it extracts the icon and stores it only if extraction succeeds, so an error is returned and not cached. A null ExtractableIcon still yields an empty image before the cache is touched. Clear must dispose of and forget the extracted icons too, and its comment should say so. Tests should pin down three things: two conversions with equal sources return the same icon, a different size gives a different icon, and after Clear a new extraction happens.